The daemon's file store keeps user.dat in /tmp/, and beside it writes a temporary file during a save and a copy of a damaged user.dat. If someone plants a link under either of those names, a save writes through it into whatever file it points at. A save should never alter a file other than its own. The temporary file should simply be made fresh. The damaged copy should be refused with an error, and user.dat left as it was.

On a save, the store writes user.dat.tmp and then puts it in place of user.dat. When it judges user.dat damaged, it first copies it aside to user.dat.damaged. Both names are fixed and sit in a directory anyone can write to. Opened the ordinary way, a link already under either name is followed. I need the save code to make the temporary file without following any link, probably by removing whatever is there and creating it exclusively. Then a link under that name costs nothing and the save goes through. The damaged copy is handled differently. Quietly replacing what sits under that name would risk a save that keeps no copy. So I refuse it, report "user.dat.damaged is a symbolic link, refused", and leave user.dat untouched rather than overwrite it with no copy kept.

The test loops over both names. Each pass plants a link to a victim file and runs start, add and stop, capturing stdout. In every case the victim's contents must come through unchanged. For the damaged case, user.dat holds just "short", so it is copied aside before the first save. There the test checks for the error line and that user.dat still reads "short". For the temporary name, it checks that one record was saved. Each pass removes the link and user.dat afterwards, so the second pass starts clean.